Odds in a loaded schedule that are stored as numbers should appear on the board exactly as the program writes numbers in the current locale. They should also hold the value that this shown text reads back to, as if it had been typed. That keeps the grid, later copies and calculations consistent.

When Apri_Palinsesto loads the schedule, every odd goes through setQuota(q, r.quota(q)). So a stored value becomes text first and is then parsed as typed input with LocaleService::parseNumber. When the stored QVariant is a double, that text probably does not come from LocaleService::formatNumber. Its digits and separator can then differ from what the program shows elsewhere, and the held number can keep binary noise such as 0.30000000000000004. The held number is what later gets bound into the copy table, so the two should agree.

I will check the variant's typeId() for QMetaType::Double and give those values to a new RigaBoard::setQuotaNumero. Other variants keep the old path. I could call setQuota(q, formatNumber(v)) instead, but that parses every cell again through the general reader. The new method stores the formatted text and reads it back with a direct from_chars pass when the text is plain ASCII digits, sign, separator and E exponent. It falls back to the general reader otherwise. Edge cases are infinity and NaN (held as 0), negative zero, exponent forms, and a separator the reader rejects (held as 0, as when typed). The tests should cover a table of such cases for both ',' and '.'. They should also check, across many random values including denorm_min, that the result matches setQuota applied to formatNumber's text.